Marketing rows from the chooser lists are built today as a bare string list whose meaning depends on cell order: Kind text, source, an empty badge, name, a literal "100", then the QR cells. That is easy to get wrong. The row should come out as a typed playlist segment instead, so it matches how the model and players now read rows.

Right now MarketingSegment in ChooserLists hand-assembles eleven cells. It starts with the Marketing kind text, then the slug, an empty badge, the name and the volume "100". The six QR values from the video follow in column order. Every consumer has to know that layout, and one misplaced cell silently shifts the QR settings. The playlist model now holds Segment values and offers AddSegment(const Segment&). The player factory reads the QR settings through segment.QR(), and the preview rows in the chooser windows already build their rows with Segment::ServiceVideo. So I'll return a Segment from Segment::Marketing(slug, name, qr cells).

That drops the explicit badge and volume. I expect the factory to fill in the same default volume as ServiceVideo does, but I need to confirm that in the Segment code. Callers that used the QStringList result need a look. Most probably pass it to AddSegment, which now takes a Segment directly, and the QStringList overload still exists. A test should check that the QR type, left, top, width and both colours land in QR(), and that the kind reads as Marketing. It should also check that a video without a QR type still yields a marketing row with type 0.